The integration-test helper can only start zant-ws-sim. It runs the simulator as a child on a free loopback port, waits for it to report the port, keeps its output in a temporary folder and stops it with SIGTERM when done. That logic is tied to the one binary. The integration tests now also need to start the gSOAP peer, which reports its port the same way. Starting any program that prints "listening on PORT" should work the same way, without copying the process-handling code. Tests that use the simulator's control path must keep working unchanged.

Today WsSimProcess does everything in one class. Its constructor spawns ZANT_BIN_DIR/zant-ws-sim with "--port 0". Stdout and stderr go to files in a TempFolder. It then polls for up to 30 seconds, at 10 ms intervals, for the port line, and notes whether the child has already ended. If no port is reported, or the child exits first, it throws with the contents of stderr. The destructor sends SIGTERM and waits for the child. Mixed in with this are simulator-only parts: LoyaltyURL and PrepaidURL, and Control, which posts to /control.

The gSOAP peer needs exactly the lifecycle part: spawn, read the port, clean up. Nothing in that part depends on the simulator except the program path, the arguments and the error text, which names zant-ws-sim. So I split the class. A base, ListeningProcess, takes the program path and the argument vector. It owns the spawn, the wait, the destructor, Port and Url, and keeps the folder, pid and port private. WsSimProcess derives from it, passes its fixed path and "--port 0" to the base constructor, and keeps LoyaltyURL, PrepaidURL, Control and its private Post helper.

One alternative is to give WsSimProcess optional program and argument parameters. That would make Control and the /puntosnet and /emida URLs show up on a process that has no such paths. Another is a second, copied class for the peer. That would duplicate the fork, wait and kill code, which is the part that is easy to get subtly wrong. Inheritance keeps the shared logic in one place and lets the peer be used directly as a ListeningProcess. I could also add a tiny subclass for it elsewhere. The header comment should now describe both programs, and I need to add the vector include.

Edge cases stay as they are. The error message must now include the program path instead of the hard-coded name, so a failed peer start is clearly told apart from a failed simulator start. The base still deletes copying, and the derived class inherits that. The destructor is non-virtual. That is acceptable because these objects live on the stack and nobody deletes them through a base pointer. Control and Post reach the port only through Url, which stays public, so moving port_ into the base's private section does not break them. The temp folder is created before Spawn runs, because member initialisation happens before the constructor body. That ordering stays the same.

Tests still need to cover the existing simulator-backed integration tests, which should pass untouched and confirm WsSimProcess behaves as before. A new test starting the gSOAP peer through ListeningProcess should show that the port is parsed and that Url builds a reachable address. It would also help to start a program that exits immediately and check that the exception names that program. The code that calls ListeningProcess for the peer, including its binary path and arguments, still needs to be written in the test sources.